The `identify` command's machine-readable output is awkward to consume and does not match the conventions the other commands are moving to. In tsv and json the map column uses the host path when --host-paths is given, instead of keeping the map name with the file path as its own field. Entries carry the "<DIR> " marker instead of a separate file/folder type. The json output is a bare array. The command also exits 0 even when a given file is in no map, so scripts cannot tell success from "unknown file" the way they can with dpkg -S. The output shape should be consistent, and the exit status should be meaningful.

Today PrintTsv writes a fixed header of file, search, state, map, entry. It fills the map field with MapLabel and the entry field with EntryLabel. Both of those switch to host paths under --host-paths. So one column means two different things depending on a flag, and a folder entry keeps its "<DIR> " prefix without host paths. PrintJson prints a bare top-level array with the same map/entry values. RunIdentify returns kDone no matter what the searches found.

The other commands (maps, show, trash list) are being moved onto shared helpers in the command-steps code. MapTsvHeader and MapTsvFields give a map column plus, with --host-paths, a separate map_file column. MapJsonMembers is the json counterpart. EntryField gives the entry without the folder mark, or its host path. IsFolderEntry and TypeWord give a separate file/folder type. JsonListStart, JsonRowBreak and JsonListEnd wrap rows in an object with a format number and a named list. I want identify on the same helpers rather than its own hand-rolled variant. A consumer can then parse every command the same way. For identify the list is named "files".

In tsv I put the type column right after state, then the map fields, then the entry from EntryField. Because MapTsvHeader and MapTsvFields both follow the host_paths flag, the header and the rows always have the same number of columns. In json each hit gets "type" and the map members, with the same names as the tsv columns. The inner hits array keeps its own hand-written indentation. Only the outer list changes, so I still need to check that JsonRowBreak's indentation lines up with the "\n    {" used for hits. The text format keeps using the label helpers, so its output does not change here.

For the exit status I follow dpkg -S. After printing, I collect each search whose found.hits is empty and quote its file. If there are any, the person layer says "no map lists ... ." using JoinWords with "or", and the command returns kFailed. Otherwise it returns kDone. Printing comes first, so the found files still reach standard output even when the status is 1. The help already says "A file no map lists is said so". PrintText probably already reports misses too, so text mode may now mention a miss twice. That is worth a look; keeping only the final summary may be cleaner. In tsv this summary is the only notice of a miss, because a file without hits has no row.

The help text needs rewriting. It should describe the new tsv columns: type as file or folder, map_file after map under --host-paths, and entry without "<DIR> ". It should describe the {"format": 1, "files": [...]} json shape and add a paragraph on the exit status.

Tests should pin down the following. The tsv header and rows with and without --host-paths, checking that the column counts match. A folder hit shows type folder and no "<DIR> " in the entry. The json is wrapped in the object with "files", and empty searches still give valid json. Exit status is 0 when every file is found and 1 when any is missing. The stderr line names each missing file in quotes, joined with "or".